The quick and canonical tree-text readers each keep their own copy of two pieces of bookkeeping. One is the window of unread input bytes, with its refill and consume steps. The other is the stack of objects still open, which adds each finished child to its parent and refuses a parent whose child list is full. The copies can drift apart, and a fix to one reader can miss the other. Both readers should rely on one shared implementation of each. What they accept, the trees they build and the offsets they report must stay exactly as they are.

Today QuickTreeReader holds `input_`, `next_` and `end_`, and refills through its own `Have(wanted)`. That function returns early if enough bytes remain. Otherwise it skips the consumed bytes in the stream (only once `next_` is non-null), fills to the wanted size, and resets both pointers from `Unread()`. CanonicalTreeReader has a near-identical `HaveLine()` fixed to `kLineRoom`. It also has `Here()`, which adds the stream offset to the distance into `Unread()`, and `AtInputEnd()`, which consumes everything taken and asks whether one more byte can be filled. Both readers also keep a `std::vector<std::unique_ptr<TDataObject>>` of open objects. On a closing parenthesis each pops the last one and picks the parent (the root when the stack is empty). Each returns false if the parent already has `kMaxCollectionSize` children, leaving that case to the general reader, and otherwise calls `AddChild`.

The duplication is the need. I will move the byte window into one type that is built from the InputStream and exposes `next`, `end`, `Have(n)`, `Offset()` and `AtInputEnd()`. The open-object stack moves into another type built from the root, with `Open()` returning a reference to a fresh object, `Close()` returning false when the parent is full, and `Depth()`. I keep `next` and `end` as public members rather than hiding them behind accessors. Every scanning routine here does pointer arithmetic on them and advances them directly (`SkipTable`, `memchr`, `*window_.next++`), so accessors would only add noise. Keeping them public also lets the inline `TakeText` in the canonical header stay a tight loop.

The edge cases follow the old code. `Have` must still treat a null `next` as nothing consumed yet. After any `Have` call, pointers into the old window may be invalid. ReadIdentifier, ReadString and TakeValueInPlace hold `start` only between calls that do not refill, and that stays true. ReadIdentifier still rejects a name that reaches `window_.end`, because the window may cut it. For the stack, `Close()` must check the parent's child count before adding and must pick the root when only one object is open. The canonical reader must call `TakeLineEnd()` before `Close()` so a missing line end still fails first. Short-circuit evaluation keeps that order.

Depth was `open_.empty()` in the quick reader and `static_cast<int>(open_.size())` in the canonical one. Now both use `Depth()`, so the new type should return an int to match `StartsChild(depth)` and the indentation calls. `Read()` in the quick reader still ends by checking `Kind::End`, and ReadObjects still succeeds only at depth zero.

Other changes come with this. Both headers swap their members to the new types and include their headers. The header for QuickTreeReader probably needs the same swap I am making in the canonical one, and I still need to check that. Member order matters in the constructors: `window_` is initialised from `input`, then `root_`, then `open_` from `root`, so the declaration order should match to avoid warnings. The canonical reader's `Here()` calls become `window_.Offset()`, and the build files need to know the two new sources.

Tests should pin down that both readers give identical trees for nested objects, including deep nesting whose tokens straddle a refill boundary. A parent holding `kMaxCollectionSize` children must still make the fast reader give up rather than add one more. The canonical reader's `BodyBegin` and `BodyEnd` must match the previous offsets. Trailing bytes after the frame must still fail through `AtInputEnd()`. Comments and strings that span the window edge should still be read correctly or fall back as before.